The CP932-to-Qt string conversion is written over and over in the UI sources. One file has its own private ToQt/FromQt helpers, the main form has a private Show helper, and the search code spells out Utf16ToCp932 inline. Every UI file should share one conversion, so the behaviour cannot drift between them.

The file dialog code keeps ToQt and FromQt in an anonymous namespace. ToQt wraps Cp932ToUtf8 in QString::fromStdString, and FromQt calls Utf16ToCp932 on toStdU16String. The main form has the same helper under the name Show. It and the search code also write the inverse inline for Edit_BlockNo and Edit_Search. These are identical conversions kept as separate copies. I'll move one ToQt/FromQt pair into a shared ui/QtText.h inside namespace vokabo. Keeping the existing names means the file dialog code compiles unchanged once its local copies are gone. Show becomes ToQt, and the inline conversions become FromQt.

The local anonymous-namespace copies must all be deleted. Otherwise an unqualified call inside vokabo becomes ambiguous with the shared pair. Other UI files may carry similar helpers and still need a look. Behaviour should not change, so a test should round-trip CP932 text, including Japanese and ASCII, through ToQt and FromQt and get the same bytes back.